The settings dialog's size boxes follow their own private copy of the glyph-font rules: a local check for whether a font names a glyph set, a local list-rebuild routine, and local entry counts. The property panel and the new-data wizard switch their size boxes by the shared rule. All three should behave identically when the font changes, without keeping a duplicate that can drift.

Right now this file defines ConfigIsGlyphFont, which walks the Glyphset chain comparing names, and RebuildSizeList, which maps a selection between the full list and the glyph list. Going to glyph, index 0 or 1 becomes 0, 2 becomes 1, and anything higher becomes 2. Going back, the index shifts up by one. RebuildSizeList uses kConfigFullSizes and kConfigGlyphSizes. The shared font-size code already has IsGlyphFontName, GlyphSizeEntryFrom, StandardSizeEntryFrom and kStandardSizeEntries/kGlyphSizeEntries. So the dialog's copy is a parallel version of the same mapping, and it can quietly disagree with the other size boxes.

I'll move SizeList and RebuildSizeList next to IsGlyphFontName and build the rebuild from the two entry-mapping helpers, so the -1 "nothing selected" case is handled in one place. Then I'll drop both local functions here. StoredSizeList and SizeClassOf stay, but they switch to the shared entry-count constants. In TConfigForm, ConfigIsGlyphFont will call IsGlyphFontName, and the addItems choices will compare against kGlyphSizeEntries. I still need to check that the shared helpers really match the old index mapping, including -1. A test should pin that down, along with the rule that a list that already fits comes back unchanged.